When a forward step fails partway through a layer while profiling is on, the products the layer already ran before the failure should still appear in the mixer matmul timing. This covers the q, k and v products that share one pass, or the q product alone when k and v cannot share it. No ffn or head matmul time should be recorded, because those never ran. Without this, profiles of failed steps under-report or misattribute work.

The failure tests for forward_step_with already pin down which message a broken layer gives and in what order the checks run. Nothing yet says what the timings hold after such a failure. I want two failures at different points. The first is a head width of 3: the q, k and v products run together in one shared pass of the pool, and then rotation fails with "rope_half head_dim must be positive even". The second is a q_norm of length 3 against head_dim 8. That mismatch keeps k and v from sharing the pass, so only the q product runs before "q_norm len 3 != head_dim 8" comes back. In both cases the mixer matmul time must already have been added when the error returns, not lost because the accumulation happens only on the success path.

The test applies each edit to layer 0 of a fresh two_layers session, sets profiling on, steps with token 2, and checks the exact message. It then checks that mixer_matmul_ms is above zero while ffn_matmul_ms and head_matmul_ms stay at exactly zero, since neither the FFN nor the head ran. A table of labelled cases keeps the two paths side by side. Checking greater than zero rather than a value keeps the test independent of machine speed. If the timing is currently recorded only after the whole mixer succeeds, the session code probably needs to record it at each early return. That needs a look.